Whenever the walk needs to know whether a listed directory is the same one it already has open, or one it is already inside, it first builds a complete file status from the entry's compact record, only to compare device and inode numbers. This happens for every subdirectory, so it is wasted work on a hot path. These identity checks should read the device and inode numbers directly, with unchanged results.

Right now take_kid calls entry_view on the destination entry to get a FileStatus, then hands it to same_file against the destination listing's status. descend does the same to feed on_walk_path, which takes a FileStatus pointer but only ever looks at st_dev and st_ino. same_file probably compares only those two fields as well, so expanding the whole record (presumably times, mode and size too) produces nothing the checks use. I could keep the pointer signature and just make entry_view cheaper. The narrower fix is to have on_walk_path take a file_dev_t and a file_ino_t. Then walk_pair passes the fields of the opened destination's status, and the entry paths pass the EntryNode's dev and ino. In take_kid I compare the two numbers inline instead of building a temporary just for same_file.

The null check on d has to come before any field read, and the || chain already keeps that order. The only other caller I know of is must_keep in the removal code. It needs to pass st->st_dev and st->st_ino, and the header declaration has to change with the definition. I should confirm that EntryStatus's dev and ino have the same widths as file_dev_t and file_ino_t, so nothing gets truncated. Tests should pin three things. A symlink back to an ancestor directory still gets ELOOP on opendir. A source directory mounted inside the destination still gets EBUSY. A destination subdirectory that was replaced between listing and opening still has its listing dropped.